When keyboard focus lands on a list box, a screen reader announces only the list itself and not the item already selected in it. The user has no idea where they are. Pressing Enter on a focused list also does nothing. Keyboard-only users need both: the selected item announced when the list gains focus, and Enter to activate the selected item, the same as a click.

Right now OnAccessChange emits Focus for the subject's accessible node when focus changes, then returns. It only follows through to the selected child on a Selection change, and only for a focused TListBox or a TPopupMenu. So tabbing into a list that already has a selection tells the reader about the container and stops there. I'll move the TListBox cast above the Focus branch. In that branch, after the container's Focus, I'll emit Focus for node->Child(node->SelectedChild()) when the subject is a list box, node is non-null and SelectedChild() is at least 0. An empty list, or one with nothing selected, still gets only the container event. The Selection path keeps its existing rule, and the cast now serves both branches.

Separately, the list box needs Enter handled. The plan is a TListBox::DefaultHandler that, on WM_KEYDOWN with VK_RETURN and itemIndex_ >= 0, calls Click() and otherwise passes the message to TCustomControl. The test should focus the task list, press Enter, pump messages, and check that the start count goes from 1 to 2. It should also keep checking that the list and its selected child were both reported as focused.